The reference checker's declarations sit in the global namespace, so they can clash with names elsewhere in the project. They should live in the project's own namespace. Callers that already hold a target's page hash should also be able to pass it to the link check through the public entry point, so that the hash is not worked out twice.

Today this header declares CheckContext, checkReferences, checkLink, checkImage and checkFile at global scope. The page lookup and name matcher are moving into a tangler namespace, so this header and its source file have to follow. Inside the source file, checkLink is only a thin public wrapper. It calls checkLinkHashed, an anonymous-namespace helper, with a null hash. checkRecord calls that helper directly with ahead.page when hashPage has filled it in.

I'll fold the two into one function. checkLink gains an optional trailing const uint64_t* pageHash, which defaults to nullptr, so existing three-argument callers keep compiling. The comment must make the contract plain: when pageHash is given, it is pageHash() of the part of target before any '#'. A wrong hash would send the lookup to the wrong page. I'm keeping a pointer rather than an overload or std::optional because that matches how checkRecord already passes the hash.

Callers outside this file, and the uint64_t declaration this header needs, still need a look. Tests should confirm that checking a link with a precomputed hash gives the same complaints as checking it with a null hash, both for targets with an anchor and for targets without one.